The test helpers carry one-use wrappers that hide what a test really does. Scribbled exists for a single record in the forced-status test, and the netlist test has Cut plus a pin width it never uses. Tests should read plainly, without extra helpers or unused constants.

Scribbled is a template that fills a default-constructed record with 0xCC through memset and returns it. Its only caller is AForcedStatusIsReturnedAndNothingIsFilled, on a DesignInfoRecord. The template and its comment add a layer the reader has to follow just to see that the record is pre-filled with a sentinel byte. I'll declare the DesignInfoRecord inline, memset it to 0xCC right there, and carry the explanation over as a trailing comment: it is a byte the library never writes. The assertion that engineer[0] is still '\xCC' after TGetDesignInfo returns 32101 stays the same. The static_cast to void* also stays, so any class-memaccess warning stays quiet.

The companion netlist test gets the same treatment. Cut becomes a direct substr(0, kRefDesWidth) call, and the unused kPinWidth goes away. Nothing should change in behaviour, so the existing tests should still pass unchanged.